The rule engine tests insist that every propagation reaches a fixed point, where no open feature is left with exactly one allowed option or with none. The engine does not promise this, so the checks fail on valid behaviour. The tests should check only what the engine guarantees.

Right now the unit test calls ErwarteFixpunkt after every user action in ReportsEachUserAction. The checking harness calls fixpunkt on every pass of the feature loop in regeln, whether or not that pass calls SetzeWert. Both walk every feature whose Wirksam entry is -1, ask ErlaubteOptionen for its allowed texts, and demand at least two. That turns "a further pass would settle it" into a contract. But an open feature with one allowed option, or none, is a state the engine can legitimately leave. So the assertion tests a property the engine was never meant to have, and it can fail on correct runs.

I'll delete both helpers and their call sites rather than loosen them to, say, "at least one". That would still encode an unstated guarantee. The harness comment should then say the per-feature choices terminate and leave the selection in range. What stays pinned down is the reported calls (rufe), the entry's own Auswahl, and the harness's selection-in-range check. The loops themselves still exercise termination.